Tests that swap in a fake sound output restore it by hand after their checks. If a QCOMPARE fails first, the fake stays installed and leaks into later tests, and the restore call is easy to forget. Swapping should undo itself when the test's scope ends, even on failure, and put back whatever was installed before.

Today these sound tests call InstalarSalidaSonido(&salida) and later InstalarSalidaSonido(nullptr). In the tecla test the reset sits after QCOMPARE(SonarTecla(activo), pausa). A failed QCOMPARE returns from the slot early, so the reset never runs and `salida`, a local that is about to die, stays installed as a dangling pointer. Resetting to nullptr also drops any output an outer fixture may have installed. InstalarSalidaSonido returns void, so a test has no way to learn what it replaced. I'm changing it to return the previous pointer through std::exchange. Then a single Sustituto helper can install a replacement and put back the old value in its destructor, the same way it works for the preguntador, presentador, print dialog, display modes and settings-source hooks.

In the motor test the final QCOMPARE on salida.tocados now runs while the fake is still installed. That is fine because the comparison only reads the recorded list. A useful check is that after such a test ends, even by failing, the earlier output is back in place.